When the converter gets Ctrl-C or SIGTERM before it starts writing OUTPUT, it does not stop. It goes on reading the picture and running face detection, and it prints how many people it found. Only then does it notice the interrupt. An interrupt that arrives before any writing should end the run at once, with status 130, the "interrupted; nothing written" message, and nothing left behind.

Today `convert` takes an `interrupted` predicate, and the only place it is consulted is `options.cancelled` for `ImageIO::writeImage`. Everything before that point ignores the signal: `readInput`, the engine, and the "no face" path. So an interrupt during a slow read of a large photo only takes effect once the write is reached. I can't poll a flag between steps, because decoding a 12-megapixel JPEG is one long call with no cancel hook. Threading cancellation into the decoder and the engine would be far more invasive. The simpler split is by phase. Before writing there is nothing to clean up, so the signal handling can probably just end the process. Once writing starts, an interrupt must instead cancel the write so the temporary file is removed.

So I replace `interrupted` with a `beginWriting` callback. It is invoked right before the write, and only if one was passed. `options.cancelled` then reads only `cancel`. The caller, probably the tool's main, must switch its handlers at that moment from "exit now" to "set `cancel`". The hand-off window around that switch still needs a look there, and `runConvertCommand`'s other callers need updating. The test sends SIGINT and SIGTERM alternately as soon as the input is opened. It expects status 130, the message, an empty output folder, and no "people:" line. It retries in case a loaded machine lets the run get that far anyway.